The preset XML reader accepts documents whose structure is damaged in one spot: an end tag naming the wrong element, an extra or missing tag, an attribute value without quotes, or one holding a raw '<'. It follows the framework's reader here and returns a tree that looks whole but is missing the values after the damage. A file of tiny elements or many attributes can also take tens of times its size in memory, and time to match. Such damaged presets should be refused, and any document's memory and time should stay within a fixed bound.

Today the reader mirrors the framework's reader step for step. That reader takes any end tag as the close of whatever element is open, and it ends an element at an unquoted value. So a preset with one lost quote, a lost '<' or '>', a stray end tag, or another file's bytes over its middle parses "successfully" with later values silently gone. The only bounds here are `maxDepth`, the number of names and the file size. None of them limits how many nodes a file holds. A node of the framework's tree costs fifty to a hundred bytes however short its text, and an attribute with its value about sixty, so a megabyte-scale file of `<a/>`s blows up in memory.

I will have the parser remember each open element's name and refuse an end tag that names anything else, including a nameless one or one with more than its name. I will also refuse a raw '<' inside a quoted value. Values without quotes are already the framework's quirk, so I refuse those too. White space before an end tag's '>' stays allowed.

For size, I will count elements and non-blank texts (each CDATA section counts) against `maxNodes`. I will also cap them at one per `bytesPerNode` bytes past `nodesFreeOfSize`, so time tracks ordinary parameter elements. Attributes are capped in total by `maxAttributes` and per element by `maxAttributesPerElement`, since the framework scans existing attributes on each set. The tests should list damaged documents the framework accepts and check that this reader returns null for them. The root-end cases that used damaged inputs need sound ones instead. A benchmark mode for hostile shapes would help check the memory bound.